The AVX paths of the FFT and spectrum-product code build their complex arithmetic from a multiply, a sign-flip mask and an add. That costs an extra instruction per complex multiply and per radix-4 combination in the hottest loops. The radix-4 combination step is also written out twice, once inside Combine and once as a separate helper further down, and the two copies could drift apart. I want the AVX kernels to use fewer instructions and keep that logic in one place. Results must match the current output bit for bit, so existing reference comparisons keep passing.

Right now Rotate multiplies wr by x and wi by the swapped x, flips the sign of the real lanes of the second product by XOR with NegLow, and adds. NegLow is set_pd(0.0, -0.0, 0.0, -0.0), which sets the sign bit in lanes 0 and 2, the real parts. So the result is (p_r − q_r, p_i + q_i). That is exactly what _mm256_addsub_pd computes: it subtracts in the even lanes and adds in the odd ones. The same add-of-XOR-with-NegLow pattern appears in the forward branch of RealSplit and in SpectrumProduct and SpectrumProductAdd. Each site can become a single addsub and drop a mask constant and an XOR. addsub is an SSE3 instruction that any AVX target has, so OSTREL2_TARGET_AVX covers it.

Before doing this I check that the change is exact and not only close. In IEEE arithmetic a − b and a + (−b) give identical results, including the sign of zero, and flipping the sign bit is exact negation. Rounding and signed zeros are therefore unchanged. Only NaN payload or sign could possibly differ, and nothing should depend on that.

The radix-4 step has two copies. Combine inlines the four outputs, and CombineHalves repeats them later in the file, marked "as in Combine". Both compute y1 + (swap(y3) xor NegLow) and y1 + (swap(y3) xor NegHigh). The second term is just the negation of the first. With t = (−y3i, y3r), the two outputs are y1 + t and y1 − t. So I compute t once and use add and sub, which saves one XOR per combination. I move CombineHalves above Combine and have Combine call it, so one definition serves both callers. Replacing the pair with an addsub would not fit here, because both lanes of each output need the same operation. A shared t with add and sub is the right form.

I leave the other sign-flip uses alone. In RealSplit the forward newK still adds y XORed with NegHigh, because that is conjugation, not an alternating add and subtract. The kBackward branch of RealSplit keeps its own formula and probably needs a separate look to see whether it fits the same pattern. NegLow is still used by CombineHalves, so it stays. NegHigh is still used by RealSplit and possibly other code, so both helpers remain. Moving CombineHalves leaves a stray blank line where it used to sit, which I do not tidy up. Since CombineHalves now comes before Combine and the functions that use it, the ordering has no forward-reference issue.

The scalar tails, such as vec::ComplexProduct for the leftover elements of SpectrumProduct, are not touched. Their results still need to agree with the vector lanes. I am keeping the vector results bit-identical, so that agreement is preserved.

A test should compare the AVX forward and inverse transforms, RealSplit, SpectrumProduct and SpectrumProductAdd against a scalar reference for bit-exact equality, not within a tolerance. The inputs should include signed zeros and values whose products cancel, so a wrong lane for the subtraction or a sign error in t shows up at once. Sizes should cover both the vector body and the scalar tail, including lengths where the tail is empty and where it is not.